Every text a canvas records carries its own copy of the string, although the laid-out text it holds already belongs to that same string. The op list also starts empty, so it reallocates again and again while a screen records its operations. Recording should cost less in copies and allocations. Texts listed from a display list and replayed output must not change, and tests and the painter replay must still read each op's string.

Both DrawText overloads build a TextShape from a fresh std::u16string(text) next to the rendered layout taken from m_texts. The replay code indexes that string by glyph.textIndex and by line start and length. So the string must be the one the layout was made from, and the rendered entry is probably already tied to it through the cache. Keeping a second copy in every op is waste. I drop the member and have readers go through an accessor, Text(). I expect it to read from the rendered entry. The painter replay (GlyphCharacters, DrawWords, the HoldsOnlyTableCharacters check) and the Texts test helper move to that accessor. Storing a string_view of the caller's text is the obvious cheaper choice, but it would dangle once the call returns. I still need to confirm that the cached entry keeps the exact UTF-16 text, and not just a key that matches it. Otherwise indices could point into the wrong string.

For growth, the Canvas constructor reserves kTypicalOperations (128) slots in m_list.ops. A screen records a few dozen operations, so this covers it. A constellation adds about a thousand point fills and still grows past that, which is fine. If the list already has more capacity, reserve does nothing and never shrinks it. Tests should check that Texts() returns the same strings in the same order for both overloads. They should check that a text pushed out of its box is still recorded with an empty bounds. They should also check that word and glyph replay still pick the right characters.